The refresh benchmark times only warm runs. It measures a full refresh into an empty catalogue and an unchanged refresh against `du -s --apparent-size`, all with the page cache hot. That says nothing about how a refresh behaves when the files are not in memory, which is the case a user hits after a reboot. When the benchmark has the privilege to clear the cache, it should also report cold timings for the unchanged refresh and for du, with their ratio.

At present the program prints the full and unchanged refresh medians as ratios against a warm du time, then the peak memory. The scan benchmark is getting the same cold treatment through a shared PageCache helper. That helper has a `drop()` that reports success and a `skipMessage` to print when it cannot drop, probably because the process is not root. I'll use the same helper here rather than write my own cache-dropping code, so both benchmarks skip the cold section the same way. For the cold case I reopen the last catalogue already used, `catalog-<runs>.sqlite`, through grantedStore. It is already fully populated, so a refresh against it is an "unchanged" refresh with nothing on disk altered.

I run at most three rounds. I drop the cache before the refresh and again before du, so neither measurement warms the cache for the other. If any drop fails, or grantedStore returns null, the loop stops. The result depends only on whether coldDu has entries: if it is empty, I print the skip message. If the second drop in a round fails, that round's refresh time is kept but has no du partner. That only makes the refresh sample one larger than the du sample, which the separate medians tolerate. I keep the cold section ahead of the peak-memory line so memory still reports last. I don't set a cold target here, since the refresh target is only applied to the warm numbers.